When the parent widget passed to the file-asking helper is deleted while the file dialog is still running, the dialog goes with it. The helper then works on a dead object and can crash. It should instead return no files.

Today askForFiles builds the QFileDialog on the stack as a child of the given parent and calls exec. If something deletes the parent during the nested event loop, Qt deletes the child dialog too. That deletes a stack object, and afterwards the helper destroys it a second time when the scope ends. The usual Qt answer is to create the dialog on the heap and watch it with a QPointer. When exec returns, a null pointer means the dialog is gone, so I return an empty list and never touch it.

Otherwise I read selectedFiles only when the result is Accepted and delete the dialog myself. I could use deleteLater or WA_DeleteOnClose, but an explicit delete right away is simpler and releases the dialog at once. A test could delete the parent from inside the running dialog and check that an empty list comes back without a crash.